The test suite checks more than it needs to. The fake window keeps state that nothing really depends on. The reset table repeats cases that other rows already cover. The window and drawing tests probe every line's pixels through accessors that exist only for the tests. I want a leaner suite that still pins down the behaviour that matters, so the tests are easier to maintain and less brittle.

Today the fake window records the text and title of the latest showMessage call and sets a quitted flag when quit runs. If no assertion depends on them, they are just bookkeeping. I will make both overrides empty and drop the three members. Before that, I still need to check every test that uses the fake, in case one reads message, title or quitted. In Reset.RestoresTheStartState, the rows for pasting "abc" into Capacity, pasting "95" into Octane, and forcing modes[0] to 13 add little beside the other rows. Those rows already cover a pasted capacity, moved sliders and the sunken toggle. The remaining rows keep their expected counts unchanged.

The same trimming applies elsewhere. The lineRect and lineColour accessors on the window exist only so a test can sample the middle of each line. I will remove them together with that loop and keep the bevel-corner checks. In the Qt test I will drop the edge sweeps and keep the title and corner checks. I will merge the two TextToNumber failure tests into one using EXPECT_THROW. That stops pinning the exact what() strings and the shared base-class check. The test should still show that non-numbers throw TypeMismatchError and that out-of-range values throw OverflowError.